The oracle cross-check for our LHA archives runs a tester and bsdtar, but it never runs lhasa, a third independent reader. Archives we write should also list cleanly under lhasa, showing the right size and, where it can be checked, the right name.

ExpectOraclesAgree currently runs one external tool whose output must contain "Tested" and no "CRC", then lists the archive with bsdtar -tvf and looks for the size, date and name. lhasa is a separate implementation, so it is worth asking it as well. I will run "lhasa l" on the archive, expect exit code 0, and look for the content size as a space-delimited token in the listing. That checks the header fields without depending on lhasa's column layout beyond the spacing.

The name is harder. lhasa shows non-ASCII name bytes as "?", so a Japanese name cannot be matched. I only check " name\n" when cp932Name equals name. That equality probably means the name is pure ASCII, because CP932 and UTF-8 agree only on ASCII. For other names lhasa still checks the exit code and the size. I do not need to decode lhasa's "?" output.